A marking session currently stops as soon as one speed test cannot be read. A missing or unreadable file ends the whole run with a generic "does not have access" error, and the rest of the class goes unmarked. A run that stops for another reason, such as the doubled-word overflow, does not say which tests were never reached. The destination prompt also accepts answers like "Grade10/Retake" or "..\Retake", which are paths, not folder names. The wanted behaviour: an unreadable test gets its own report line with the reason and the session carries on. Tests left unmarked after a failure are listed in the report. Path answers are refused and the question is asked again. Error messages that end a session name the file involved.

Today the table-driven session test pins down the old behaviour. A test named "!gone.rtf" fails to copy quietly, and the load that follows ends the session as Failed with failure 75 and the "does not have access to certain documents" message. The results lines are blocked and 53 is skipped. Another test builds on this: it runs a session with a missing file, checks resultsBlocked(), and then checks that the next session starts unblocked. One missing student file therefore throws away the whole class. The test text that remains only says what that file was.

In the session I want a test that cannot be read to become its own outcome, not a session failure. TestOutcome gets a fourth status, "not marked", after the three existing ones, so the status string in the table maps through "MSLN". The report line has the form "{class}/gone.rtf.......could not be read: no such file" and the session goes on to the next test. A missing file, whether it shows up as FileNotFound or as the ENOENT reason, reads "no such file". Other reasons come from the failure's reason or description with a lower-case first letter, so an unreadable file reads "permission denied". The missingTest row now carries a second, readable test and expects "NM", one result line and Done. Without the block there is nothing left to test in the block-across-sessions case, so that test shrinks to the results file growing across sessions.

A read-only destination is different, because nothing can be written, so it still ends the session with PermissionDenied and blocked results. The message keeps its text but now gains a carriage return and the location, which comes from Failure::where(). The permission check therefore matches the start of the message, up to the "\r", rather than the whole line. The unreadable-test branch of the same child-process check changes: the report must end with the test's path and "could not be read: permission denied", the session must be Completed, and results() must be empty. The return codes move up by one to keep them distinct.

For the destination prompt, answers containing "/" or "\" are refused, using the same "Folder already exists:" message wording, and the question is asked again. The new row answers "Grade10/Retake", then "..\Retake", then "Retake", and expects three questions. To be sure a refused answer never leaves a folder behind, the successful branch lists the program folder's subdirectories. Only the destination should be there, plus Class7B when that already existed and the destination is a different name. Because entryList sorts, "Class7B" comes before the other names the rows use.

When the overflow still ends the session, the report should add a blank line, "Not marked in this session:" and the test that was left unmarked. That makes the moreThan255DoubledWords row's report longer.

Finally, the fixture (the temporary tree, the memos, addTest, openToEveryone, OwnerOnly and Memo) moves into a shared header. Another test file probably needs the same setup. The session file keeps only DoubledTest and memoTimes locally, and it no longer needs the includes for the workspace, QTemporaryDir and QDirIterator.